The workflow tests still reach everything through the flat MainViewModel surface: selection, running migrations and repairs, progress counters, info and error messages, history lists and persisted-state reloads. The view model now splits these into separate parts for browsing, workflows, activity, history and persistence. The tests should use those parts so they build against the current API. Each test file also carries its own copy of the same skip-if-unavailable macro, and that copy should be shared rather than repeated. The repair, administrator-check and permission tests must keep asserting exactly the same behaviour and messages as before.

Today this test file talks to MainViewModel as one object. It calls vm.setSelectedPaths and vm.migrateSelectedItems to build history, vm.repairBrokenLinks and vm.repairMigratedLinks to drive repairs, and vm.infoMessage, vm.errorMessage and vm.isRepairingLinks to read the outcome. It reaches settings through vm.workflowSettings() and reloads state with vm.reloadPersistedState(). The view model is being split into parts: browsing() for selection, workflows() for actions and settings, activity() for transient status and messages, history() for recorded mappings and selections, persisted() for reload, and presentation(). That split probably removes the flat forwarders, so every call site here has to move to the part that now owns the member. Otherwise the file will not compile.

The mapping follows what each thing is, not where it used to sit. Selecting paths belongs to browsing. Anything that starts work or changes workflow selection goes to workflows, including toggleMigratedMappingSelection, selectAllMigratedMappings and requestAdministratorAuthorization. Read-only status such as counters, isRequestingAdminAuthorization and accessRequirementPrompt goes to activity. migratedMappings and selectedMigratedMappingIDs go to history. The free function handleAdministratorAuthorizationRequirementIfNeeded now takes the activity and presentation parts instead of the whole view model. It only needs to set a prompt and an info message and localize text, and RepairWorkflow likewise now takes a DiskWorkContext rather than MainViewModel. So the test passes vm.activity() and vm.presentation() and then reads the prompt back from activity. I could keep thin forwarding accessors on MainViewModel to spare the tests, but that would keep the god-object surface alive and hide which part owns what. The tests are a good place to record that ownership.

The SKIP_WITHOUT macro is defined the same way in this file and in at least two sibling test files. I'll move it into a shared support header included next to TaskRunner and delete the local definitions. Each file has to include the header, or SKIP_WITHOUT stops resolving. The macro's body stays the same: it skips with the fixture's skipReason when one is present.

The assertions themselves must not change. In the batched repair test, repairBatchSize is still 2 with three migrated items. I expect a "Scanned: 2/3 … remaining: 1" message, then "Repair finished. Scanned: 3, fixed: 1, failed: 0.", then a fresh batch on the third click. After a persisted reload the batch starts over again, so the message should begin with "Repair batch finished. Scanned: 2/3". The selected-repair test still checks several cases:
- an unknown UUID gives the "select at least one" message;
- toggling an item twice removes it from the selection;
- repairing an already-fixed link reports that it did not need repair or the repair failed;
- select-all repairs the remaining two.
The administrator check still ignores a second request while the first runs and records only "/bin/true".

A few edge cases matter in the rewrite. The reload now goes through persisted(), and it still has to reset the repair cursor, so the last assertion guards that across the part boundary. The selection toggles now go through workflows() but are read back from history(), and the test relies on the two sharing one state. Some QCOMPARE calls get longer and need rewrapping. I'll keep the message text exactly as it is.

Beyond this file, the sibling workflow tests need the same treatment. Migration tests should read counters and prompts from activity() and failed and recent paths from history(). Signal connections should move from PublishedState to ActivityState signals. Once everything compiles, passing tests show the split kept the behaviour.